Today the welcome command writes its page even when the chosen file cannot give a report: a cut or corrupted shaft file, or a file no editor with a report opens. The page then offers a report that does not exist. The command should fail instead, with the same error the report command gives, and write nothing.

In OpenDocumentFile of the host report services, a document that opens a local copy only sets its path name, and nothing remembers that the open succeeded. The welcome writer calls OnNewDocument on the report document and then goes on to build the view and page, so a failed open is silently ignored. I'll have the services keep a set of paths that a document actually opened, recorded in OpenDocumentFile on success, and ask WasOpened before writing. The welcome writer should clear the stored failure first, so a stale reason from an earlier run isn't reused.

The error text has to match the report command. It currently builds it inline: the last failure, else NoReport. I'll move that into GetNoReportReason and use it from both places rather than copy it. A test should run welcome on a truncated shaft, a flipped one, an unknown extension and a missing file, check each exact error and exit code 1, and check that the page's folder stays empty.